The run's precipitation total now belongs to the forcing state, not the balance state. This groundwater probe still reads the rain volume from the balance struct, so its rain and overall mass-balance figures can drift from what the summary reports. It should read the same total the summary uses.

At the end of the run, in `main_finish_output`, `take_gw` fills `gw_fig_.rain` from `b.tot_precip_vol`. It also rebuilds the overall error volume as `figs.overall_mb_error / 100.0` times `figs.run_init_total_vol` plus that same precipitation. The summary computes `overall_mb_error` with `var->forcing->tot_precip_vol` plus `figs.run_init_total_vol` as the denominator, and the other probes and tests now set and read rain there. Once the balance copy stops being written, this probe would scale the percentage by a stale or zero rain total. Its overall figure would then disagree with the summary's.

I point both uses at `var->forcing->tot_precip_vol`, as the ledger probe does, rather than keeping a mirrored field in balance. The aquifer, handed-over and drained figures stay as they are. This file probably also needs the forcing state header if it lacks one; I still need to check that. A test should set rain only on forcing and check that `gw_fig_.rain` and `gw_fig_.overall` reproduce the summary's numbers.